The shell test harness resets only the title-screen hooks before each forked test run. Game-level hooks set by an earlier run, or missing wiring, can then leak into a later run. Each forked child should begin with a fresh, properly installed set of game hooks, so that scripted runs are isolated and reproducible.

In the forked child, the harness resets shared platform state, schedules the script events, and points ClosingHooks.EndProcess at _exit. It then resets TitleHooks to a default TitleScreenHooks before it calls RunProgram. Game hooks now live in a broader table, probably in game/game_hooks.h, and the shell provides its own wiring for that table, probably in shell/game_hooks.h. Resetting only the title hooks leaves the rest of that table uncleared, so a child can see stale or unset entries. A default-constructed table alone may also leave the shell's callbacks unset.

So I reset GameHooks to a fresh GameHookTable and then call InstallGameHooks. Each child gets a clean table with the shell's entries filled in, the same way the real program would set them up. That replaces the TitleHooks line, assuming title hooks are now covered by the table; I still need to check that. Both headers need including. The tests should confirm that repeated runs in one harness process behave the same as a fresh one.